The cross-tool command-line test checks that the verify, export and render tools answer alike to --help, -v, an unknown option and an empty argument list. Ledgergen is left out of it, even though users meet the same kind of command line there. It should be held to the same help, version and error-message conventions, so that drift between the tools gets caught. Ledgergen is not part of the three tools' exit-code scheme, though. Its usage errors must still exit with 2, while the other three keep exiting with 64.

The data function for commandLine_answersAlikeInEveryTool builds rows from a list of name/path pairs covering verazidedaze-verify, -export and -render. For each tool it adds four rows. The "help" and "version" rows expect exit code 0. The "unknown option" and "nothing given" rows hard-code exit code 64. It also checks the stderr prefix: the tool name followed by ": bilinmeyen seçenek: --bogus" and the "--help ile kullanımı görün." hint. Three extra rows follow, each reaching into the list by index through `.second` to pick up a path.

I want ledgergen in the same loop, because its help, version and message texts should match. Its usage exit code is 2, not 64, and it stays that way, so I can't just add a fourth pair. The expected usage code has to travel with each tool. I'll turn the pair into a small local struct with name, path and usage, and use a structured binding over all three fields. The other option is to special-case ledgergen after the loop, but that would copy four rows and lose the point of the shared loop. A third pair element or a nested pair would read worse than named fields. I'll also add a comment explaining why ledgergen's code differs, so nobody "fixes" it to 64 later.

With named fields, the trailing rows change from `tools[n].second` to `tools[n].path`. The index order of the first three entries has to stay the same, and ledgergen goes last so indices 0–2 still mean verify, export and render. Those three rows keep their literal 64, which is fine because they only concern the three tools. A plain C array with aggregate initialisation works with structured bindings and indexing, so I don't need a QList.

LEDGERGEN_PATH has to be defined for the test build, probably alongside VERIFY_TOOL_PATH in the build file. That needs a check, as does whether ledgergen really prints the same Turkish messages, accepts -v, and mentions "--version" in its help. The new rows should pin down that ledgergen's usage errors return exactly 2 while the other tools return 64, and that the message prefixes match across all four tools.